The SQLite VFS shim file gives sqlite3_io_methods the one-letter alias M at namespace scope. Every pass-through in the method tables is then written as Pass<&M::xLock> and the like. A single-letter name at that scope says nothing to a reader. It is also easy to shadow, or to clash with another M that arrives through a header or a later edit. I want the alias renamed to something that says what it stands for, so the method tables read plainly. The shim's behaviour must not change.

Today the file declares the Pass template for member pointers of sqlite3_io_methods and then sets a using-alias M to sqlite3_io_methods. Everything that builds a forwarding entry goes through that alias. This includes Lock, Unlock and FileControl, which call Pass<&M::xLock>::NotedCall, Pass<&M::xUnlock>::NotedCall and Pass<&M::xFileControl>::Call. It also includes the METHODS table, from xClose through xUnfetch, and the Or<...> entries in JOURNAL_METHODS. The alias exists only to keep those template arguments short.

The trouble is the name, not the behaviour. M sits at file scope next to Pass, METHODS and JOURNAL_METHODS. Someone scanning the tables has to look back to find out what M is. A one-letter identifier at that level is also the kind that a local variable, a macro or a later template parameter can quietly shadow or collide with. I want a name that states its meaning. FileMethods fits: the struct is SQLite's set of per-file I/O methods, and the name does not suggest a different type.

I could drop the alias and write &sqlite3_io_methods::xLock everywhere. The partial specialisation of Pass already spells sqlite3_io_methods in full in its parameter list, so that would be consistent. But it makes each of the many table rows noticeably longer and wraps the two tables badly. A descriptive alias keeps the tables readable while fixing the naming. I also considered moving the alias into a tighter scope, but the tables are namespace-scope constants, so the alias has to stay where it is.

This is a pure rename, so the edge cases are about completeness. Every use of M in the file has to move: the three wrapper functions, each Pass entry in METHODS, and the journal table's xLock, xUnlock, xFileControl, xSectorSize and xDeviceCharacteristics entries. Any M that survives would fail to compile once the alias is gone, so the compiler catches omissions. The risk is a new FileMethods clashing with an existing name in this translation unit, which a grep should settle. The nullptr slots in JOURNAL_METHODS and the hand-written Journal* functions stay as they are. The specialisation's own parameter list does not use the alias, so it needs no edit.

Nothing else has to change for this. I should still check whether any other file reused the name M for this struct, say by copying the pattern. If one did, it deserves the same treatment for consistency, though it is not required for this file to build.

For tests, behaviour must be identical. The existing suite that drives the shim should pass unchanged. That means locking and unlocking with the watcher callback, the file-control request that installs the watcher and context, and journal files answering their defaults while kept in memory. No new test is needed for a rename. If anything, a build with warnings for shadowing enabled is the useful check that the new name collides with nothing.